The FIFO test helper can answer "nothing was read" just because its reader has not finished reading yet. A test that expects nothing to be written into a FIFO could then pass even when something was written. The answer must be final when asked, so such checks can be trusted. The checks on the protocol list need this.

Today `HatGelesen()` just returns `m_gelesen` at the moment it is called. Only the destructor waits for the reader: while `m_fertig` is false, it hands a waiting reader a writer that writes nothing, then sleeps 1 ms and tries again. So `EXPECT_FALSE(leser.HatGelesen())` races the reader. A writer may already have written, but if the reader has not yet read, the flag is still false. I will move that waiting loop into a private `Beende()`. The destructor will call it, and so will `HatGelesen()` before it reads the flag. That way a write is counted however late the reader gets to it. Calling it twice does no harm, because the loop ends once `m_fertig` is set.

`HatGelesen()` can then no longer be const. The print tests that declare `const CFifoLeser` have to drop the const. The copy operations stay deleted. The new Laden test should pin this down: writing the protocol list to a FIFO must leave `HatGelesen()` false, and the FIFO must still be a FIFO afterwards.